The item editor's "ButtonCBA" button does not yet behave like the skill editor's. For a weapon item it should open the battle-animation settings dialog on that weapon's own settings. Choices made there should be saved to the weapon, along with the preview actor, only when the user presses OK, and the database should then be marked modified. Weapons and skills should work the same way.

The skill editor already wires its battle-animation button to TFormSelCBASkill. The existing test, SkillPageStoresSettingsOnOkOnly, checks that the skill's battlerSettings count stays the same unless the dialog is accepted. Weapons carry the same kind of data, battlerSettings and previewActor, on TLcfItemItem. So the item page (TFormEDItem) should reuse the same dialog on the selected weapon and not grow a second, separate editor. Reusing it keeps both paths in step. Accept has to commit to the item's own settings list and its previewActor, and cancel has to leave them alone. Accept must also bump the modified counter so the change gets saved. I still need to check how the item page hands its item to the dialog, and whether the dialog can take an item as its owner as well as a skill.

For the test, I'll open the item page on item 1, which the fixture treats as a weapon. I'll drive the modal with AnswerNextModal: select row 1 in ListBox1, choose entry 1 in ComboBox5, then accept. Afterwards the sword should have a settings entry with id 2 whose attackCount is 1, previewActor should be 1, and modified_ should have gone up. This test needs ED_Item.h included.